The edit dialog for an archive package's essential parameters (TfrmEditEss) does not open centred on the screen, so it can appear in an awkward spot. It should open in the middle of the available area of whichever screen it is shown on, ignoring taskbars and docks.

Today TfrmEditEss has no positioning logic of its own, so where it lands depends on the window manager and any parent placement. I want it centred on the screen it actually appears on. I cannot tell the final size and screen reliably in the constructor, because layouts are not settled and the window is not yet tied to a screen. So I override showEvent. I call QDialog::showEvent first, then take screen(), and if it is non-null I move the dialog so that its rect().center() sits on availableGeometry().center(). Using availableGeometry rather than geometry keeps it clear of panels.

The header needs a protected showEvent override, and the source needs QScreen. One edge case: showEvent runs on every show, so the dialog re-centres each time it is shown again. That is acceptable for a modal editor. A test should show the dialog and check that its centre matches the screen's available centre.